Summarising a bag with large point clouds is slower than it should be. For every large cloud, the walk thread reads the time and intensity values itself before handing the cloud to the background tally, even when the tally is idle. That leaves the walk doing extra work while the second core waits. Only split the work when it actually balances the two cores.

Today WalkClouds checks whether the cloud is big enough for a background tally, meaning its data size is at least kBackgroundTallyBytes, and whether the layout has no inconsistency. If both hold, it always calls ReadTimeAndIntensity on the walk thread and passes the values into TallyCloud. The comment justifies this as cache locality and core balance. But when the background worker has already finished the previous cloud, that read only delays the walk, and the worker, which would read the values itself, stays idle longer. The help is only worth it when the tally of the cloud before is still running, because then the walk is the faster side.

So I want the decision made per cloud from the worker's current state. The worker needs a query for whether a task is in hand, taken under its mutex and returning busy_. The flag I compute then decides both whether values are read and whether a pointer to them goes to TallyCloud. Otherwise a default-constructed TimeAndIntensity would be passed as if it were real. The lambda should capture that flag instead of background. The result is only a hint and can race. The worker may finish right after I ask. That is fine, because both paths give the same tally. A test should pin down that summaries are identical whether or not the walk helps, including inconsistent layouts and clouds below the threshold.